This file is wrapped at a narrower width than the project's formatter now produces. Running the formatter on it rewrites the command table, the numberOption signature, the range error message and the check in parseNumber. That churn then shows up mixed into unrelated functional edits. The file should match what the formatter emits, like the neighbouring sources that are being brought into line at the same time. There must be no change in behaviour: help texts, usage errors and number parsing must produce exactly the same output as before.

Today the kCommands table splits several entries early. The "info" row puts its trailing empty option string on a line of its own. The "snapshot" and "log" rows break their argument counts across lines at a narrower width, and the "qpr" row puts both its counts on the next line. numberOption declares its parameters over two lines, breaking after `option`. The usageError message it throws is built across three lines. The range check in commandLine::parseNumber wraps before `number > maximum`. All of this is valid code, but it is not what the formatter currently produces, so any edit nearby drags these lines along.

The cause is probably that the formatter's column limit is wider than the one this file was last formatted with. The other sources I am touching show the same pattern. In the code that runs commands, usageError and commandFailed calls are rewrapped. In the live-commands source, the firmware component table realigns. The simplest consistent fix is to take the formatter's output verbatim for this file, rather than hand-adjusting individual lines. Hand edits would drift from the tool again the next time someone runs it.

I am deliberately not touching any string literal. The help texts rely on adjacent-literal concatenation with embedded "\n" breaks, for example in "get" and "stream". Reflowing those by hand could silently change what `dravixctl` prints. The formatter only moves tokens between lines and leaves the literal contents and their order alone. The numeric fields and option strings in each commandSpec stay the same values in the same positions; only their line placement moves. The condition in parseNumber keeps the same five clauses in the same order, so the errno, empty-parse, trailing-garbage and bounds checks still short-circuit identically. The message built in numberOption still concatenates the same pieces: option, minimum, maximum and the offending text.

Nothing else in this file needs to change. The other files changing alongside carry real behaviour changes: strerror text in resultText, the streaming notice, the no-frame exit rule, and reusing live_ instead of constructing liveCommands per run. Those are separate concerns. Keeping this file to pure layout makes it obvious on review that the usage surface is untouched.

For verification, existing tests of usage errors and of parseNumber should pass unchanged. The help output and the "needs a whole number from … to …, not '…'" message should compare byte-for-byte against previous output. The most useful thing to pin down is a formatting check in the build that runs the formatter in dry-run mode over the sources and fails on any difference. That way this kind of drift is caught rather than accumulating again.